The compressed writer produces gzip or zlib output files, but nothing records a checksum of the bytes it actually writes to disk. Callers want a SHA-256 digest of the compressed output once the file is finished, without re-reading it afterward, so the artifact can be verified or recorded.

Right now compressed_writer::open creates the temporary file with the atomic suffix and sets up the deflate stream. deflate_and_write loops over deflate and writes each produced chunk, and finish flushes and completes the file. The output bytes pass through our hands exactly once, in deflate_and_write, so that is the natural place to hash them. Re-reading the finished file would cost an extra pass and could race with the rename. I start a SHA-256 context in open right after the file is created. I feed each chunk to it only after its write succeeds, using the same output buffer and produced count. I finalize it into written_digest_ at the very end of finish, after the last disk check passes, so a failed finish never leaves a digest that looks valid.

The header needs the written_ context and the written_digest_ buffer, plus probably an accessor. Because open re-initializes the context, a writer that is reused starts from a fresh hash. A test should compress known input, read the resulting file back, and check that its SHA-256 matches the stored digest for both gzip and zlib. It should also cover empty input.